The game loads its start-up sounds (hammer, gem move, gem click, boulder, button click and so on) but never plays them. Selecting or swapping gems, pressing buttons and clearing matches all happen in silence. These events should play their effects, at the effects volume, through one place that manages sound.

Right now this resources file defines the start-up Sound pointers (SndHammer1 through SndClick) next to the Image globals, and its header declares them extern. Nothing ever plays them. I am adding a sound manager that owns the effect slots, the channel pool, delayed sounds and the music and ambience channels. It is the natural owner of these pointers, so their definitions move there. If they also stayed here they would be defined twice and the link would fail. The resources header will include the sound manager's header instead, so code that reaches the sounds through resources still compiles. The startup loader probably still assigns these pointers, and I need to check that it does so through that include.

The callers in swap, matching and the button animation pass these sounds straight to the manager, so a null pointer has to be ignored quietly. A rate of zero or below is skipped as well. A test should check that the program links with a single definition of each pointer, that they are non-null after Resources_LoadStartup, and that a button press and a gem selection each start a channel.